Every line appended to the log costs a path lookup just to check whether the file has grown past its size limit. That is pure overhead on the hot logging path. Appending should get cheaper, while rotation still happens at the same threshold and each line still ends up in the current log file, never in a rotated-away one.

Right now LogFile::append takes the exclusive lock and calls measured_size(path_), which stats the path. If the size is above zero and the line would push it past kAppendLimit, it calls rotate(path_). Then it opens the path for appending and writes. That is a stat by path and then an open by path for every line. I can drop the extra path lookup by opening first and measuring through the descriptor with fstat, via a small open_size(fd) helper.

The catch is ordering. Once I measure through the open descriptor, a rotation moves that same file away, so any write through the old descriptor would land in the rotated file. After rotate, I have to reopen the path and bail out if that open fails. The size check stays as it is, including the rule that an empty file is never rotated. A failed fstat skips rotation, just as a failed stat does today. A test should fill a log close to kAppendLimit, append once more, and check that the new line is in a fresh file and the old one was rotated. The new BM_Append benchmark measures the gain.